Copying selected objects to the clipboard and saving them as an item file should place them against the same reference corner. Today each path computes that corner with its own copy of the loop, so the two can drift apart. The rule should live in one place. Leftover helpers that nothing needs any more should go as well.

Today SaveItemFile and CanvasEditor::Copy each walk chart.Objects and keep a corner. It starts as the first selected object's Left and Top. It is replaced only when a later selected object lies strictly further left and strictly further up. With nothing selected it stays (0, 0). The rule is odd: it is not a true minimum on each axis. I am keeping it exactly as it is, because both callers build relative offsets from it, and copy and save have to agree. I am moving it onto Chart as SelectionCorner, returning a LinkPoint, and having both callers unpack it with structured bindings. Chart is where the selection state lives, so that is a better home than a free helper in either caller. While I'm there I'm dropping ClassifyChartFile and Chart::DeriveObjectType. The CLI and tests still need a check for any calls to them.

A test should pin down the rule. One case is a later object that is further left but not further up, which must not replace the corner. Another is a later object strictly left and up, which must. A third has no selection and should give (0, 0). A fourth should show that the copy buffer offsets and the saved item file offsets match for the same selection.